Every message text is read from the language file on disk at the moment it is shown. If that file is edited, moved or deleted while the program runs, messages change or go blank. The language should be read once, when it is chosen, and stay the same until the operator picks a language again.

Right now CMyMsg::ReadText takes the path from LanguageFile() and calls localisation::ReadProfileText for every lookup, into a stack buffer of kTextBufferUnits. So each text goes to the disk, and whatever the file holds at that moment is what appears. The dialog does the same through m_strLanguageFile. I'll make SetLanguageFile load the whole file into an immutable, shared LanguageTexts and store it next to m_strLangFile. I build it before taking m_mutex, so no file reading happens under the lock. ReadText then copies the shared_ptr under the lock and looks up the text after releasing it. Because the object never changes, a switch of language simply replaces the pointer, and a reader still holding the old one stays valid.

There are some edge cases. If no language is set, the pointer is null and ReadText returns an empty QString. A value should still be cut the way the fixed buffer cut it, and a cut must not split a surrogate pair. The dialog's LoadSettings and OnLanguageOK need the same treatment, and the header comment about never caching has to change. A test should delete and then rewrite the language file, check that the old text stays, and check that the new text appears only after OnLanguageOK.